An in-memory dense matrix can be updated with a scaled copy of another in-memory matrix, but not with a stored (data-store) dense matrix of the same shape. Callers have to copy the stored values out by hand first. I want a direct "this += a·B" for a stored dense B.

Today QORMtxMatrix::Add(double a, const QORMtxMatrix& B) scales B and adds it into this, using blac_daxpy over chunks of the stored values. A DIAG this receiving a full B is first expanded by ConvertToFull. There is no overload that accepts a QORMtxDenseMatrix, and the header knows nothing of that type, so it needs a forward declaration. The implementation file also needs to include QORMtxDenseMatrix.h.

The simplest correct route is to reuse the existing path rather than write a blockwise accumulation. Steps:
- assert that m_array is set and that the row and column counts match B's NumberOfRows and NumberOfColumns;
- call ConvertToFull if this is diagonal;
- read B whole with GetAllValues into a temporary QORMtxMatrix of the same shape;
- delegate to Add(a, values).

This costs one full temporary, which is acceptable for a matrix that is read whole anyway. Reading whole is safe because stored block reads are column-major, which matches the in-memory layout.

Tests should check three things: the result equals a·B plus the prior contents for a chunked stored B; a DIAG this comes out full; and mismatched shapes trip the assertion.